The import benchmark measures only one kind of input: a year of purchases and sales in which every credit note points at an invoice of the same file. A real case it never covers is a month of purchases from about 2 000 suppliers whose credit notes refer to invoices the register does not hold. That path may behave quite differently, and nothing would catch it getting slow or memory-hungry. The benchmark should measure both kinds of input against the sqlite3 shell. It should hold each to the same goals on processor time, report each goal labelled by its input, and fail when either one misses.

Today the benchmark has two sub-commands. `prepara <folder> <lines>` builds preparada.db with `preparaDeclarante` and writes `anioDeComprobantes(lines)`. `importa <folder>` runs `importaArchivos` over `archivosDelAnio()`. `main` builds two `Tamano` objects, one at 10 000 and one at 100 000 lines, and takes medians of four measurements: import and sqlite3 for each size. It then hands the small import, the big import and the big sqlite3 run to `medida::informaAnio` with a limit of 3. Only the year is ever exercised. The voucher generator can now produce a month of purchases whose notes go to the month before, via `mesDeCompras` and `preparaMesDeCompras`. Nothing measures that.

I want the notion of a mix to run through the whole benchmark. Both sub-commands take one more argument, "anio" or "mes". In `importa`, the mix picks the file list. For the month that is a single `mesDeCompras(0)`, since the import only needs the file's name and not its lines. In `prepara`, the month gets its own preparation, with an empty register and the rates of that month and of the month before. It writes the one month file, and the year keeps its present path. `Tamano` stores the mix and passes it to both sub-commands, so each measured run starts from the right database and files. The argument-count checks in `main` move up by one: four for importa, five for prepara. Any string other than "mes" falls back to the year. Only this file calls the sub-commands, so that is acceptable.

For the report I write a small local function instead of calling `informaAnio` once per mix. I would need every goal line to carry the mix's name, "year: …" or "month: …", so a failure says which input missed. I also want the goals stated plainly on `cpu`: import over sqlite3 at 100 000 lines at most 3, peak memory under 150 MB, and 100 000 over 10 000 at most 11. I have not checked whether `informaAnio` takes a label prefix or measures processor time rather than wall time, so I keep my own three `medida::informa` calls. If it turns out to match exactly, I can fold it back in.

The measuring loop becomes data-driven. A local `Mezcla` holds a name and two `Tamano`s, and the array of them is built by aggregate initialisation. `Tamano` owns a `QTemporaryDir` and cannot be copied, so this depends on guaranteed elision from the prvalue constructor calls. Dropping `explicit` on the now two-argument constructor does not change that. The closures capture pointers into the const array, which outlives `medianas`. Results come back in push order, import then sqlite3 for small then for big, so `consumos[4*m]` lines up with each mix. I still need to check that `medida::medianas` accepts a `std::vector<std::function<medida::Consumo()>>` and that `<functional>` is reachable here. All four runs of both mixes are interleaved in the same turns, so drift in the machine hits both mixes alike.

The header comment has to describe both mixes, the per-mix goals on processor time, and the new `<mix>` argument. The comment in `importa` about every line being accepted loses "of the year", because the check applies to both mixes.

For verification, the benchmark is the test. `importa` already returns 1 when any box appears, when any line is refused, or when no progress report arrives. For the month that check matters most: notes that point outside the register must still be accepted, or the figures are meaningless. The row counts printed per mix should be nonzero and should grow roughly tenfold from 10 000 to 100 000 lines. Each mix then has to pass its three goals on its own, and the exit status is 1 if any goal of either mix fails.